The main window's widget bundle is one long flat list of pointers. Value labels, colour fields, band widgets and the angle slider all sit side by side. Nothing in the code shows which widget belongs to which area of the window, and the list is hard to navigate. Callers should reach widgets through named groups that match the window's regions. Behaviour must not change.

MainWidgets is being split into named sub-groups: values for the R/G/B/hex labels and value panels, fields for the display fields and rows, band for the colour band, angle for the slider, and regions for the top-level panels. In this file, fieldHex picks a StaticText for the hex label. It starts from SGrUnHex or SGrObHex, depending on whether the fixed left half is active. In separate mode it switches to the right, left or centre small-field label. assignToRows reads TrackBar2. Once the flat members are gone, none of this compiles, so each access has to go through the matching group: w.values for the hex labels and w.angle for TrackBar2.

I am only changing how the widgets are reached. The selection logic stays as it is, including the fallback to the big-field label when no hd target matches. I considered aliases or accessor functions on MainWidgets to keep old call sites working. I rejected that because it would keep the flat view alive and hide which group a widget belongs to. The other files that read these members need the same rewrite. A test should check that fieldHex still returns the text of the right label for each combination of fixiert/fixLinksAktiv and separate-mode target. It should also check that assignToRows still resets the slider to 0.